The simulator's startup checks are not covered by any test. Bad fleet options should exit with usage status 2, and a nodes file that cannot be written should exit with 1. Without a test, a regression here could go unnoticed, for example the simulator starting anyway with nonsense settings.

The Fleet test for the nodes file already starts the simulator with dead and refusing fractions and checks the resulting port layout. Nothing checks the failure paths, though. Those are a dead fraction given without a fleet, a fleet size of 0 or above 100000, dead and refuse fractions that together go over 1, a refuse fraction above 1, and a write-nodes path in a directory that does not exist. I want the test to pin the exact exit status for each: 2 for usage errors and 1 for the unwritable file. That keeps argument validation separate from runtime I/O failure.

I'll append a table of argument lists with their expected statuses to the end of NodesFileDeadAndRefusingNodes. Each case runs DADOVU_SIM_PATH through E2e::Run with "--listen 127.0.0.1:0", so no fixed port is needed. On failure the message prints the arguments and Describe(r). The missing path sits under dir_, so it probably gets cleaned up. For the valid-but-failing case I rely on the process exiting rather than serving forever, which still needs a check.